The settings daemon only stops in order on SIGTERM, and only once its services are up. Ctrl-C, a hang-up, or a SIGTERM during start-up or while the bus names are being released ends it abruptly. The process also stays dumpable although passwords pass through its memory, so a crash can leave them in a core file. Its logs say little: a lockfile it cannot open gives neither path nor reason, and there is no line showing the daemon started or why it stopped. I want an orderly stop on both SIGTERM and SIGINT at any point, SIGHUP ignored, no core files, and clear start, stop and failure logs.

Today main() answers an option, calls service_notify_init() and setsid(), takes the instance lock, restores admin policy and app status, and requests the services. Only when services_request succeeds does it create the GMainLoop and add a SIGTERM source whose handler calls service_notify_stopping(), quits the loop and returns G_SOURCE_REMOVE. So a SIGTERM during the lock, the policy restore or the bus request takes the default action. SIGINT and SIGHUP have no handler at all and kill the process wherever it is. Because the handler removes its source, a second SIGTERM during services_release() is no longer taken by the loop, and the process can die with the names half released.

I am moving the loop creation and the signal sources up to just after the argument check and before util_lock_instance(). With glib-unix sources a signal is only recorded when it arrives and is dispatched once the loop runs. A stop request during start-up therefore quits the loop as soon as it starts running, after the lock is taken and the services are up, and the daemon then goes through its usual release. If services_request fails, the loop never runs and main goes straight to release, which is fine. SIGTERM and SIGINT share one templated handler, on_stop_signal<signal_number>, so each can log its own name without a runtime lookup. It returns G_SOURCE_CONTINUE so the handler stays installed after the first signal. SIGHUP gets its own handler that only logs and continues, since the daemon has no configuration to reload and a hang-up should not end it silently.

Next, prctl(PR_SET_DUMPABLE, 0) goes right after the option check, before anything can handle a password, so a crash leaves no core file and a lesser user's debugger cannot attach. The option path stays untouched: --help and --version hold nothing worth hiding. I ignore the return value. There is no useful fallback if the call fails, and refusing to start would be worse.

For the logs, the lockfile failure moves from 'D' to 'E' and gains the path, the returned code and the errno text. I save errno into lock_errno first, because print_diagnostic does I/O and may overwrite it. I still need to check that util_lock_instance leaves a meaningful errno on its failure paths. host_log_root() only logged a non-"/" root, at 'D'. I am replacing it with one 'V' start line that gives CORVO_VERSION, the pid and the host root. That means deleting host_log_root from the host-root module and its log.h include, and making sure CORVO_VERSION is defined for this target. When services_request fails there is now a 'V' line saying not every service could start, so an early exit is explained.

The usage text and the file's header comment now mention SIGINT. Anything that compares --help output exactly will need its expected string updated.

Tests should pin these down. SIGINT and SIGTERM each lead to a clean exit that passes through services_release and logs the right signal name. SIGHUP leaves the daemon running. A SIGTERM sent before the services are ready still ends in an orderly stop rather than death by signal. A second stop signal during release does not kill the process. After start-up the process reports itself as not dumpable. An unopenable lockfile logs its path and reason and exits with exit_stopped.